If the serial line hangs up while the console is reading back an EDID, the port closes, but the read stays pending and the half-received line is kept. When the user then reopens the port, the first bytes from the new connection are appended to that half line. The console can then save a corrupted EDID to a file in the working directory and report it as saved. A closed port, whether closed by the user, by an error, by a COM change or by a search, should end any pending EDID read and discard the unfinished line. This should be covered end to end through the console window.

Today Connection closes the channel in several places: the port button, a COM selection change, the start of a machine search, the ErrorClose timer after a line fault, and the search stepping on to the next port. None of these touches the read-back state. So ConsoleState keeps edidToFile set, and replyLine keeps whatever text came in before the close. The reply parser has no idea a new connection has started. Bytes like " ff ff 00 4c 2d\r\n" from the next peer finish "OUT1 EDID DATA 00 ff ff ff" into one line, and edid capture saves it as Matrix_EDID_*.

The fix belongs in the state, not in each caller. I'll give ConsoleState a single endReadBack() that clears edidToFile, edidFileName and replyLine, and call it right after every closePort() in Connection. I could instead clear things when a port opens, but then the stale read would outlive the close. A search also needs the text parser free: if an EDID read was ordered and never answered, edidToFile would otherwise still be set when the probe reply arrives. Putting the call in each close path keeps the rule simple: once the channel is closed, nothing pending survives it.

Edge cases. The error path closes the port at the ErrorClose tick, not at the moment of the hang-up, so any bytes already buffered before the hang-up are still taken into replyLine first. That is fine, because the close then discards them. The COM-change path only calls closePort when the channel is open, so endReadBack should sit inside that branch too. A search that arrives with the port already closed has to clear a read that was ordered while closed, so the call in searchMachineClicked is not conditional.

For tests, the window-level case opens a pty peer, selects the EDID tab, chooses read port 0 and clicks readButton, then checks that edidToFile is set and that a request went out. It writes the half line, waits until replyLine has the same length as that half line, hangs up, and verifies the port closed. It then opens a fresh peer and sends the rest of the EDID bytes followed by "OUT6 VS IN2". The routing update to output 6 proves that the parser is reading lines again. After that the test asserts that no message box appeared, that no Matrix_EDID_* file exists in the working directory, and that edidToFile is false. Unit tests in the connection suite pin down the same behaviour for the user close and the search paths.